In the figure editor, pressing Escape after changing only things outside the record's own fields closes the editor without asking whether to save. Those things are removing a related file, turning the main image, or adding an additional image. The editor should ask "Save changes?" in these cases as it does for field edits. Answering No should leave the stored figure, its files, its picture and its additional pictures untouched.

The base editor decides whether to ask before closing through TP_Edit::HasChanges(), and that probably only looks at the record's bound fields. A figure has more state than its fields. The related file list in O_filelist1 has its own modified state. The main picture is tracked by MainPictureChanged. Additional pictures wait in O_pictures1's query Q1 as pending updates. When only one of these changes, the base check sees nothing, and Escape silently drops the work. I will override HasChanges in TE_figure and OR these three sources onto the base result. I prefer this to marking the record dirty whenever a side widget changes, because that would fake a field edit and might send an unneeded record update on save. Declaring HasChanges as an override in the header is the only other change this needs.

The test should fix the figure's figure_files to a known file and reopen the list so one related file exists to remove. It then covers three cases, each starting from a clean script: removing that file (confirming its removal prompt), turning the main image, and adding an image. Each case presses Escape on DBEdit_name and answers No. Each must show "Confirmation: Save changes?", make EditRecord return false, and leave figure_files, picture and the add_pictures count unchanged. That shows No really discards everything that was pending.